When a page calls postMessage on the bridge handler, NaN, Infinity and -Infinity anywhere in the body reach the application as null, so the app cannot tell a missing value from a non-finite number. These numbers should arrive as what they are, wherever they sit in the body. No string a page sends may ever be read as one of them. Bodies with lone surrogates or text that is not valid UTF-8 must still get through or be refused cleanly. Very large bodies, possibly hundreds of megabytes, should not be copied more than needed.

Today the installer script hands the raw body value to the native `send(body, resolve, reject)`. That function turns it into text with `jsc_value_to_json`, clears any exception, and packs the result into a `(bss)` variant for the view. JSON has no spelling for non-finite numbers, so every NaN or ±Infinity becomes null in that text, and the app side has nothing left to recover. The packing also duplicates the text: `g_variant_new` with "s" copies the string, and then the original is freed.

To keep non-finite numbers, I have to intervene while the value is still a JavaScript value. That means serializing in the page world with a replacer, not in native code. The installer already captures `JSON.parse` and `Error` before any page script runs. I'll also capture `JSON.stringify` and `Number.isFinite` there. Then postMessage stringifies the body with a replacer that swaps each non-finite number for a marker string followed by the number's own text. It also notes that it did so. The native function then receives `(text, marked, resolve, reject)` instead of the raw value, and its registration grows from three to four arguments.

A marker is only useful if a page cannot imitate one. I'll build it once per web process in the extension's initialisation: a control character, a fixed label, then `g_uuid_string_random()`. It goes into the installer as an argument, so it lives only inside the closure and page script never reads it. The flag matters too. When nothing was replaced, the marker sent along is the empty string, so the receiving side has no reason to reinterpret any string in that body. The receiving side in the UI process has to learn this fourth variant field and turn marked strings back into numbers. That code still needs a look, and the variant format changes to `(bs@ss)`.

Several edge cases need care. Undefined, functions, cycles and BigInt either make stringify return a non-string or throw. I'll catch that and send the empty string, which keeps today's "travels as empty and is refused" behaviour. On the native side, anything that is not a string, or does not pass `g_utf8_validate`, also becomes "". JSON.stringify writes lone surrogates as `\udXXX` escapes, which a strict parser on the other end may reject, so I'll run the text through `replaceLoneSurrogateEscapes` from the shared bridge_body header in place. To avoid the extra copy, I'll give the buffer to the variant with `g_variant_new_take_string` rather than copying and freeing it.

I could keep `jsc_value_to_json` and walk the value natively to find non-finite numbers first. But that means reimplementing traversal, toJSON and cycle handling in C. Doing it in script with the captured stringify keeps one serializer and one set of rules.

The tests should drive a real page through the end-to-end harness. They should check that NaN, Infinity and -Infinity, nested in arrays and objects, reach the handler as those numbers. A string that looks like a marker prefix without the nonce must stay a string. A body with a lone surrogate must arrive rather than be dropped. A body with a cycle or a function must still be refused. Replacing `JSON.stringify` or `Number.isFinite` from page script after load must not change what arrives.